For very large gears, with radii of roughly 1.3e154 mm and up, the tangent length sqrt(r² − r_b²) overflows. The path of contact and the contact ratio then come out wrong even though the true values are finite. A radius that is not a number is also turned into 0, which quietly puts the tip on the base circle. The internal-pair report computes its involute start with its own copy of this formula. It should give the same result as the pair geometry code.

Today TangentLengthTo is a file-local helper. It computes d = r·r − rb·rb and returns sqrt(d) when d is positive, or 0 otherwise. Once the squares pass the largest double, d is inf or NaN. When both squares overflow, d is inf−inf = NaN, so "d > 0" is false and the result is 0. The path of contact then collapses. A NaN radius or an infinite base radius, for example from a gear that could not be built, also falls through to 0 instead of propagating. The internal-pair report duplicates the formula as sqrt(MaxDouble(rs1²−rb1², 0)), which has the same overflow.

I'll keep the squared form for the normal case, since it is exact there and unchanged. Only when d is not finite do I branch. If either radius is not finite, I return NaN. Otherwise I use sqrt(r−rb)·sqrt(r+rb) when r > rb, which avoids the overflow, and 0 when r ≤ rb. I'll declare the function in the header so the report can call it. Tests should cover 3-4-5 triangles scaled up to 1e300, equal radii and inside radii giving 0, and NaN or inf inputs giving NaN. They should also scale a helical pair to modules of 1e100 through 1e300 and check that the path and the contact ratio match the module-1 values.